Exporting a log with GPS to LD is slower than it needs to be. The lap detector is run over every fix of the log again for each GPS channel that needs it: lap starts, gain and loss against the best lap, and distance into the lap. Each of those runs may also rebuild and recompress the best lap every time it improves. On long logs this adds up. I want the GPS block built with far less detector work. The bytes written must not change at all, including when the same detector has already exported another file.

Today gpsChannels walks the channel table and calls resetCurrentLap and clearLapsList before every channel. The beacon channel then makes its own pass through ldFindBeacons. Every channel marked feedsDetector feeds each run's first fix to processLapTrack and reads its value through gpsSample. So the lap starts, the gain and loss, and the lap distance each cost a full detector pass over the log. The per-channel reset does not undo everything a pass leaves behind. The last date, the last fix time, the slow-since time and the best lap generation all carry into the next pass. So do the place where computeGainLoss resumes its search of the best lap and its memo of the last call. Because of that, the passes are not guaranteed to match one another, and the export has to reproduce exactly whatever they produced.

My plan is to make one pass that reads all three things per run. It takes the lap start offset (any value other than 2 becomes a beacon at that run's first sample), then computeGainLoss and lapDistance, both wrapped to int16 the way gpsSample wrapped them. The laps list is read once the pass ends. The channel loop then only fills in samples. Gain and loss and lap distance come from the stored per-run values, and every other channel still goes through gpsSample. A small helper fills each run's samples from a per-run value.

The shortcut is only sound when a pass ends with the same carry it started from. In that case every later pass over the same fixes repeats it step for step. To check this, the GPS class needs to expose that carry as something comparable. It also needs a way to save and restore the gain-loss search place, because resetCurrentLap leaves it alone and computeGainLoss moves it. If the carry comes back changed, as it can on a detector that has exported before or after a stop, I treat the combined pass as the first channel's pass. I restore the gain-loss place to what it was before, and then run the remaining passes one after another as separate resets, as the old loop did. I prefer this to always running separate passes because the common case, a fresh detector, is where the time goes. A check on the carry is cheap and tells me exactly when sharing is valid.

The second cost is inside the detector. completeLap serialises and qCompresses the best lap every time a lap beats it, and a single pass can do that several times. I want that work deferred behind a pending flag. bestLapData and bestLapRaw would serialise on demand, and clearBestLap would clear the flag. Callers should not see any difference.

I also need to think about edge cases. Non-detector channels used to follow a reset, and now they run after the detector's last pass. That only matters if gpsSample reads lap state for those channels, which is probably not the case but needs a look. The beacon channel still snaps and corrects beacons from the same list and laps list as before. A log with no runs has to produce empty vectors cleanly.

For tests, the byte-for-byte SHA-256 cases in sameBytesAsBefore should grow to cover a stop within a lap and a stop long enough to abandon a lap. They should also cover a second export on the same detector, with and without damaged fixes, since those are the cases where the carry changes and the fallback runs. The lap log helper has to accept fixes faster than the log rate. A further test should compare the GPS block from a used detector with the block from a fresh one.